Exporting contractor data to Symfonia FK is slower than it should be. Every field value is scanned character by character for braces, and the contractor lines are rebuilt three times per document: once for the document itself, and once each in the seller and buyer blocks. Most values contain no braces. Those values should go straight to the output stream. The contractor lines should be built once and reused. The file output must stay byte-for-byte identical, including braces, CR/LF and Polish characters.

Right now `zapiszWartosc` walks every value looking for '{' or '}' and writes it in pieces. The `wierszeKontrahenta` lambda calls it for each key and each indent, so the same values are converted three times. My plan is for `zapiszWartosc` to first check whether the value has a brace at all, and if it has none, pass the whole value to the stream. The check uses SSE2 for 16-byte blocks. When the length is not a multiple of 16, the last block overlaps the one before it. Shorter texts are read as two overlapping 8- or 4-byte words through `maBajt`, and texts under 4 bytes in a plain loop. This never reads past the end of the text. In the exporter, the contractor lines are assembled once into a string using `dopiszWartoscWPliku`, previously in an anonymous namespace, with end offsets recorded, and then written with each indent.

The risky parts are the overlapping tails and the word paths. A test should put a brace at every position for every length from 1 to 40, which covers every branch. The same test should put a newline at the mirrored position, since the stream turns it into a space. When the two positions coincide, the newline overwrites the brace, so the expected text has a single space. The test should also check that an empty value and a brace-free multibyte UTF-8 value pass through unchanged.